Clipping a field line to the camera's view runs for every line on every vision update, and today each call builds heap-allocated lists just to hold the few points where the segment crosses the view's borders, then sorts them. Lines that lie entirely off to one side of the camera still go through the full crossing search. This is wasted work in a hot path of the simulator. Clipping should avoid per-call allocation, cheaply dismiss lines that plainly cannot be seen, and still return exactly the same visible pieces as now.

Right now ClipToView moves both ends into the camera frame and asks ViewBorderCrossings for the parameters t in (0, 1) where the segment crosses one of the two side planes (sqrt(3) y -+ x = 0) or the vertical cone 3 (x^2 + y^2) = z^2. That helper fills a std::vector, sorts it with std::sort, and ClipToView then inserts 0 at the front and pushes 1 at the back, which moves the whole vector and may reallocate again. Every midpoint between neighbouring parameters is then checked with InView and the in-view runs are joined into SeenLine pieces. The numbers are correct; the cost is allocation and generic sorting for what is always a handful of values.

The number of crossings is bounded. Each side plane is linear in t, so it yields at most one root, and the cone is quadratic, so at most two: four in all. That lets me pass a fixed array in and return a count. In ClipToView I keep a six-slot array with slot 0 already 0, hand ViewBorderCrossings the array from slot 1 onwards, and write 1 into the last used slot, so the loop indexes it exactly as before, with i + 2 == count taking the place of the size check. With four elements at most, an in-place insertion sort using std::swap is cheaper and simpler than std::sort, so <algorithm> can give way to <utility>. I consider keeping the vector and calling reserve, but that still allocates on every call, so I pass the fixed array instead.

The early rejection rests on convexity. For either sign, the set where r3 * y + sign * x < 0 is a half-space; if both ends lie strictly inside it, every point of the segment does too, and such points lie outside the horizontal 60 degree limit, so nothing is visible and an empty result is right. I probably should confirm that InView treats the boundary the same way, but since the test is strict, a point exactly on a plane is never rejected, only handed on to the full path, so the shortcut can never drop something visible. I leave the cone and points behind the camera to the existing logic; the side test alone is cheap and catches most lines off to the side.

Edge cases: a crossing appearing twice, such as a tangent cone root, only gives a zero-length interval whose midpoint test is harmless, as before. The cone's linear fallback, taken when the quadratic coefficient vanishes but the linear one does not, still keeps at most one root, so the bound of four holds. ViewBorderCrossings sits in the anonymous namespace, so probably no other caller needs updating, though I should check.

Tests should pin down that ClipToView gives the same pieces as before: a segment wholly beside the view on each side returns nothing; one that crosses both side planes and the cone twice yields correctly ordered pieces; a segment ending exactly on a side plane is not rejected; and pieces shorter than the 1e-6 length guard are still dropped.